Rendering effects on a greyscale image goes wrong. Each effects band is created with the working colour profile, which is a colour space that does not fit a one-channel grey band. Grey images should be drawn with their own grey profile so that their effect output comes out right. The band also has to start from a defined state.

RenderEffectsBand builds a temporary band image with CreateImage, using the working image's mode and always GetWorkingProfile(). For a grey working image, that pairs a one-channel layout with a colour profile, which does not match. I'll choose the profile based on task->gray. When it is set, I use working->profile, so grey keeps its own grey profile. Otherwise I keep the working space, since effects are meant to be drawn there. task->gray is probably a new field on BandTask, so whoever fills in the tasks has to set it, and I still need to check that.

I'm also unsure that CreateImage zeroes the pixels. Grey float layouts seem to carry channels that go unused, and leftover data in them could leak into the results. After a successful create, I'll memset the whole band.pixels buffer to zero. The existing error path on failure stays as it is.

A test should render an effect on a grey image and on a colour image. It should check that the grey output is correct and deterministic, including grey float images.